The NRRD segmentation writer has a second, hidden way to get label names and colours: it looks for a descriptor stashed in the label image's meta-data dictionary. Callers should pass the descriptor explicitly, and the writer should fall back only to generic "Label <value>" segments. That makes the writer's behaviour predictable and the same across segmentation writers.

Today SegmentationNrrdWriter::GenerateData takes the segments from m_Descriptor when one is set. Otherwise it tries itk::ExposeMetaData on the labels' dictionary under LabelDescriptorKey, and only after that builds default segments from the label values that occur. That dictionary channel is an implicit side door. The conversion code is moving to a Write that hands the descriptor directly to the writer it gets back from FileWriterRegistry (SetDescriptor on the NRRD writer, with DoWrite), and it also feeds a DicomSegmentationWriter. So the meta-data path is probably redundant. Keeping it would let a stale descriptor ride along on an image and override what the caller meant.

I drop the carried-descriptor branch and the LabelDescriptorKey constant, and I make the class comment say labels come only from SetDescriptor. Anything that still sets or reads that key needs a look, because it will stop compiling or silently lose names. A test should check that an image carrying no explicit descriptor gets "Label <value>" grey segments, and that SetDescriptor still sets names and colours.